When the X11 connection closes, the program always says the display is gone, even when something else closed it, such as a request larger than the display takes. The message on standard error should name the actual cause, so a user can tell a closed display from other failures.

Today EndIfTheDisplayIsGone reads the connection's error. If it is nonzero, it writes one fixed line into a 128-byte buffer, "The X11 connection broke (error %d): the display is gone, the program ends.", and then ends the program. The XCB error codes distinguish several causes: a missing extension, insufficient memory, a request over the length limit, a display name that cannot be parsed, and an invalid screen. The fixed wording hides all of them, so the number alone is a poor guide. The program still has to end in every case, because the connection can carry nothing more. Only the words need to change.

I am adding ConnectionEndWords(int error) to the header next to the other declarations. It maps each known XCB_CONN_CLOSED_* code to a phrase. Anything else, including the generic closed error, falls back to "the display is gone". The switch cases sit under QT_CONFIG(xcb), so builds without xcb always get that fallback text. Putting the mapping in its own function rather than inline keeps the message building simple and makes the mapping testable. The header comment gains a note that the same handling applies to other close causes. The longest phrase no longer fits the old buffer, so I am raising it to 192 bytes.

A test should check the text returned for each code and the fallback for an unknown code. It should also check that the longest formatted line is not truncated.